Applying a delta reads existing files from the old tree by building a full path and opening it. A symbolic link inside the old tree can therefore lead a read to a file outside that tree. Package paths holding a NUL byte are also not rejected. Both trees should be opened once, or taken as directories the caller already has open. Every old file should be read strictly beneath its tree, and a path that leads out should fail as an escaping path. Writing should also stop early with a clear error when the package will not fit in the space left on the new tree's filesystem.

Today the new tree is handled through `TreeRoot`, which opens the root by path and reopens it whenever a different path is asked for. Below the root, a file-local `open_below` tries a single openat2 call and otherwise walks each component with `O_NOFOLLOW`. A second `open_tree_dir` overload opens the root again from its path on every call. The old tree gets no such care. `apply_existing` makes `old_dir / rel` absolute and opens it with `open_tree_file`, so links anywhere on that path are followed. `tree_components` rejects only ".." and absolute paths.

I want one notion of a tree that both sides share. A `TreeHandle` either borrows a descriptor from the caller or opens its path on first use, creating it with its ancestors when `create` is set. It holds a mutex so worker threads can share it. A relative path is resolved against the current directory at construction, because messages and `TreeTarget::path` need an absolute path. If `current_path` fails, that error is stored and returned from `fd()` rather than thrown. A failed open is cached in the same way, so later calls fail identically instead of retrying. `ApplyTrees` pairs the old handle, which never creates, with the new one, which does.

The openat2 logic moves out of this file into a shared `support::os::open_beneath`, because the old tree needs the same resolution. I also want the per-component walk to go through it instead of a bare `open_at`. With that, `kDirFlags` can drop `O_NOFOLLOW`, probably because the helper already refuses links. An escape probably surfaces as EXDEV, which is what the kernel reports for RESOLVE_BENEATH. `escapes_tree` checks for that code so callers can turn it into `kManifestPathEscapesTree` and keep it apart from ordinary IO errors. In the walk, a component that is not a plain name also fails with EXDEV. `is_tree_component` forwards to `support::os::is_plain_name`, giving manifest keys, member paths, link names and module names one rule, and `tree_components` uses it too. When `parents` is empty, the fd-based `open_tree_dir` returns a fresh descriptor from `open_at(root_fd, ".")`, so the caller still owns what it gets back.

Free space becomes part of `ApplyTrees`. On the first `reserve`, I `fstatvfs` the new tree's descriptor, retrying on EINTR. Available space is `f_bavail * f_frsize`, and block-count times size saturates at the maximum value instead of wrapping. The margin kept back is the smaller of one hundredth of the filesystem's total size and `kFreeSpaceMargin`. Room is free minus margin, or zero when free does not exceed the margin. Each reservation adds to `written_` under its own mutex. A request that does not fit fails with `StorageFull`, formatted from `kPackageLargerThanFreeSpace`; the wanted total in that message saturates too. Room is measured once, so the check covers the whole package rather than each file alone.

Callers then need updating. `TreeTarget` gains `root_fd`, so `resolve_target` takes the handle and `open_parent` borrows the root when there are no parents. `refuse_links` and `apply_existing` take the handle or the tree pair. `apply_existing` opens the old file beneath the old tree through `open_old_file`, and probably reserves the bytes it copies. The header comments need to describe both trees and the NUL rule, and other call sites of the removed overloads still need a look.

Tests should cover these cases:
- A manifest key whose old-tree path passes through a link pointing outside the tree fails as escaping.
- A component holding a NUL byte is rejected by `tree_components`.
- A borrowed descriptor is used as given, without reopening the path.
- A relative tree path ends up absolute.
- `reserve` fails with the storage-full message once the running total passes the room, including when the byte counts would overflow.